The customers validation test still treats the validation result's errors as a plain map of field to codes. That no longer matches the error collector's interface. The test should check again, through the collector's real public surface, that each failing case reports its field and the expected first code.

Right now `RulesAndCodes` calls `contains` and `at(field).front()` on `v.errors`. The errors member probably now exposes `has`, `empty` and `throw_if_any`, and it has no direct way to read a field's codes. The only place those codes come out is the `kelvane::http::ApiError` that `throw_if_any` raises, through its `errors()` JSON. I could add a getter to the collector just for the test. I'd rather read the codes the way the HTTP layer sees them, so the test also covers what clients get back.

I'll put a small helper in an anonymous namespace. It calls `throw_if_any`, catches the `ApiError`, and returns the array for the field, or an empty array when nothing is thrown or the field is absent. The success branch keeps using `empty()`. `ASSERT_TRUE(has(field))` runs first, so `at(0)` should not hit an empty array. The test should pin down, for each case, that the right field is flagged and that its first code matches.